The model layer reaches into the UI to work the canvas. The image viewer and the zoom command each look up the document's first view, cast it to the view class, and call straight into the canvas to read the visible area, set the scroll bars and re-track the pointer. The model therefore depends on UI headers and cannot be built or tested without them. Model code should talk to whatever shows the picture through a small abstract seam. The canvas's long mouse handler should also be easier to follow, and the selection dragging should be expressed in the selection itself.

Right now tmImageViewer::UpdateScrollArea takes m_Document->GetFirstView(), dynamic_casts it to CMirovaView, pulls out m_Canvas, then calls canvas->VisibleArea() and canvas->SetScrollbars(1, 1, W + 1, H + 1, start.x, start.y, true). tmViewZoom::Execute does the same cast to call TrackPointer on the canvas. So model/display and addons/zoom include ui/CMirovaView.h and ui/tmCanvas.h only to get three operations on the canvas. I want a tmScrollArea interface under model/display with VisibleArea, SetScrollArea(size, start) and TrackPointer. The viewer holds a pointer to one (m_ScrollArea, exposed through ScrollArea()), and tmCanvas implements it. The viewer then returns early when no area is attached, the same way it now returns when there is no view or canvas. The zoom command asks the viewer for its area.

I prefer this to a callback or a view-side observer because the three calls already form a clean contract, and the canvas already has VisibleArea and TrackPointer as public members. Those members become overrides. SetScrollArea is a thin adapter that calls SetScrollbars with unit size 1 and noRefresh true, so the scroll behaviour stays as it is today. Whoever creates the canvas has to register it with the viewer, and probably clear it again on teardown. That code is outside the interface header, so I still need to look at where the canvas and the view are wired up.

The canvas itself also pulls in tmApp and tmFrame only to reach the status bar. I'll route that through a private ShowStatus that hands the main window to ShowDocumentStatus. OnMouseEvent currently does everything inline: scrolling during a drag, clicks beyond the image, the popup, the crosshair and the drag. I'm splitting it into named steps. ScrollWithDrag, MoveCrosshair and DragSelection each report whether something changed, and ShowMouseChanges repaints once at the end. I take logical and pixel before anything scrolls, so every step sees the same position. ShowPopupMenu has to return false when the chosen command closed the document, because the handler must stop touching doc after that. ImagePixelAt should use overlay::ShownPixel so hit-testing uses the same rule as the drawing.

The drag state moves into tmSelectionHandler as BeginDrag, DragTo, EndDrag(x, y), EndDrag() and IsDragging, replacing the manual m_StartNew and Normalize calls. OnCaptureLost then just ends a drag that is in progress. Tests should pin down that the corners stay unordered while dragging but Bounds is correct, that EndDrag with a point normalizes with the new corner included, that EndDrag without one keeps the last corner, and that Hide leaves the corners in place while UsableRect comes back empty.